Saving a small library is slower than it should be, because the writer sets aside a large output buffer up front for every save, even when the library is only a few kilobytes. Small saves should start cheap. Large libraries should still be written in big chunks.

At the moment, the LineWriter constructor reserves kWriteBuffer (1 << 20 bytes) for every save. A block that large probably does not come from the allocator's cache. It would then be mapped and zeroed fresh each time, even for a tiny library. The reader has the same issue with its read block, and I am cutting that to 1 << 16 for the same reason. For the writer, I could simply shrink kWriteBuffer, but that would also change how big the writes to the file are for large libraries. Instead I add kFirstWriteBuffer (1 << 16) and reserve only that. kWriteBuffer stays as the size the buffer may grow to for libraries that need it.

I still need to check how LineWriter decides when to flush. If it flushes based on capacity rather than on kWriteBuffer, it would now flush at 64 KiB. If it flushes on kWriteBuffer, the std::string will reallocate as it grows, which is fine. I also need to look at whether the existing fault tests that inject a failing write depend on how many writes a save makes. They should still pass, and saving fillLarge should produce the same bytes as before.